Starting a study session is slow once the progress file holds many answered words. To build the day's queue, the session loads every card in memory, although it only needs the cards due today plus the knowledge of which words were ever answered. The queue should come from a lighter read of the file that gets exactly that. The result must be the same queue: words answered before must not come back as new, and the exam-date cap must still bring cards forward. When the file cannot be written, the session should keep using the current full load.

Today `StudySession::start` passes `memory.loadCards()` to `buildStudyQueue`. That is the full map of cards. The builder counts a key as unstudied when it has no card or its card's state is `CardState::New`. For every other card it computes `studyDue` and skips it if the due time is at or after tomorrow's start. So the only reason to load every card is to tell "answered before but not due" apart from "never answered". Loading them all costs time for every card in the file, even though few of them are due on a given day.

My plan is a reader that makes two queries against the store's connection. The first gets only the columns that ordering needs: word, state, stability, due and last_review. It takes rows where state is not 0 and due is before tomorrow's start. When an exam date is still ahead, it also takes rows whose last review was before the start of the day before the exam and whose due is on or after the exam day. Those are the cards `studyDue` pulls forward. Without a cap I bind 0 for both bounds, which should make that second branch match nothing. The second query collects every word whose state is not 0.

`buildStudyQueue` gets an optional pointer to that studied set. With the pointer, a key counts as known if the set contains it. Without it, a key counts as known if it has a card, so existing callers behave as before. An unknown key, or a known key whose card is `New`, stays unstudied. A known key with no card in the map is simply not due, so the builder must skip it instead of dereferencing the end iterator.

The session takes this path only when the store is not in `NotSaving`. In that state the file may lag behind and the cards have to be replayed through the full load. If the read throws `sql::Failure`, I fall back to `loadCards()` with no studied set. I also pass nullptr whenever the set is empty. A test should record one Easy answer dated yesterday and check three things: with no exam date the due map is empty, the studied set is exactly that word, and with an exam tomorrow the card appears as due.